Scenario text files may be saved as UTF-8, UTF-16 little-endian or UTF-16 big-endian, each marked by its byte-order mark. Nothing checks today that all three compile the same way. A value holding a non-ASCII letter should come out as the same UTF-8 string whatever the file's encoding. Otherwise a scenario written on one editor could compile differently from one saved on another.

The text scenario suite covers entry parsing, readme options and path forms. Nothing in it feeds compileText a file that starts with a byte-order mark, or one encoded as UTF-16. How compileText detects the mark and converts lines to UTF-8 before parsing still needs a look. Whatever that code does, I want a test that pins down the contract: the mark picks the encoding, and the parsers only ever see UTF-8.

Writing three fixture files by hand would be tedious and error-prone. Instead I build one logical text through inFolder with kHead and a [Strings] entry, using "~" as a placeholder for U+0416. I encode that text three ways in a loop. UTF-8 gets EF BB BF and D0 96 for the letter. UTF-16LE and UTF-16BE get FF FE or FE FF and one 16-bit unit per character. Every other character is ASCII, so casting each byte to a unit is exact. For each form I expect compileText to return 0, reporting the failing line if it does not, and getStr("q") to equal "\xD0\x96". That covers both byte orders and the non-BMP-free two-byte path.